Opening a shipped example through the examples command opens the file in the program's Examples folder itself, with that path as the project name. Pressing F5 then saves straight over the shipped example, and so does any later edit and save. The examples should stay exactly as shipped. An example should open as an untitled copy, and its first save should ask where to keep it. That dialog should offer the example's name, placed outside the Examples folder. After that, edits and F5 go to the user's copy, and the shipped files never change by a single byte.

Today the examples command hands the chosen file in the program folder's "Examples" directory to the normal open path. After that, ProjectFile() equals JoinPath(examples, name). The existing test asserts exactly that, then triggers "c1" (F5) and checks the image, the status, the instruction list and that there are no messages. Because F5 saves before compiling, the project is written back into the examples directory. Nothing stops a user's edits from landing in the shipped file. The cause is that an opened example is treated like any other named project.

I want an opened example to get the untitled name, kUntitledProject, so the first save goes through the save-as route and asks for a name. The suggestion should keep the example's file name but point at the user's place rather than the examples. I prefer this to re-checking the path at every save and prompting there. An untitled copy makes the first save behave like any new project's. The project-command tests also pin a refusal when the answer lies inside the examples, and an answer of "" is treated as a cancel that leaves the copy untitled. The main window supplies the folders through Options() and Places(). RememberFolder() skips untitled projects, so an example's copy does not move the last folder into Examples.

Edge cases to keep in mind: a path that only reaches the folder through "..", which must still count as inside. An example whose C block file is missing, or appears later. Comments, which should still be read from the example. A stray project whose stored name already points into the examples.

In this main-window test I pin the user-visible flow for each of the three shipped examples. Before the loop I capture every file in the examples folder with its bytes. I add a small FolderBytes helper that maps each file name to its contents via ReadTestFile. After the open, ProjectFile() must be kUntitledProject. I stub Dialogs().saveFile to record the suggestion and answer dir_ / ("my" + name). After F5 I check three things: the suggested file name equals the example's name, InsideFolder(offered, examples) is false, and ProjectFile() is now the copy. Compilation success and the instruction-list checks stay as they are. The test gets a new name to say the examples also stay as shipped.

Finally I make an edit with SetCursor(1, 40) and the "FxToolBarButton9" toolbar button, press F5 again, and compare FolderBytes(examples) with the captured map. That proves the second save goes to the copy and every shipped file is byte-for-byte unchanged. The new include of <map> supports the helper.